At startup, the front end reads only a few keys from the [StartKALTO] section of its INI file: the emulator path and the stored date of the emulator executable. Today this loads and keeps every section of what may be a large file. Reading those keys should hold only the section it needs, and such a partial read must never be able to overwrite the file.

Right now IniDocument's constructor reads the whole file and load() pushes every section into m_sections. StartUp::LocateEmulator and RefreshGameListFile build a full document just to call readString and readDateTime on StartKALTO. I want a static factory that remembers a case-folded section name. load() would then skip any header that does not match it and set current to nullptr, so the lines under that header are dropped. I could add a constructor argument instead, but the single-argument constructor already has a clear meaning, and a named factory states the intent at the call site. To share the reading code, I move the file reading out of the constructor into a private readFile() that both the constructor and the factory call. The factory is documented to throw FileError just as the constructor does.

A partial document must not be saved, because save() would replace the whole file with one section. So save() throws std::logic_error when m_onlySection is set. Matching is case-insensitive, in the same way as findSection. The file may hold the section twice, and both copies should be kept. Lines before the first header need a check. I would test that keys from other sections read as missing, that keys from the wanted section read correctly, that a header in different case still matches, and that save() throws.